The socket options for a new outgoing connection are applied only when its Connect event is raised during the pump. If that event is never raised for a connection, for instance because its element has already left the table, the socket runs without them. They should apply the moment the socket connects, whatever happens to the event. Separately, the deferred destruction of retired objects is driven by hand-kept queued state that I want replaced with something simpler to reason about.

Today `raiseConnect` calls `setOptions()` only when the element still exists and `takeConnected()` is true, so the options depend on the pump getting that far. I am moving the call into the Connection's `connected` handler, before it marks the connect pending. That handler runs inside the socket's own call and is meant only to note. Setting options there is a local setsockopt on our own fd and raises nothing, so I think it fits. `setOptions` probably ends in `setKeepAliveTiming`, which still needs a look. In the tcp helpers, I am folding the repeated setsockopt-and-check into one static `setOption` that keeps the `fd >= 0` guard, and `setCorked` reuses it.

For reaping, `queueReap`, `reapRetired` and the `m_reapQueued` flag become a single-shot zero QTimer. Restarting an active timer naturally coalesces many retires into one reap. It also lets `retire` start the timer unconditionally, because the timeout itself checks `m_depth == 0`. If the timeout fires inside a nested yield, it does nothing, and the outermost pump restarts the timer once `m_retired` is non-empty. The rule that nothing is deleted with deleteLater() stays. The class comment needs to say the reap is a zero timer. Tests should check three things: a socket that connects and whose element is released before the pump still gets keepalive settings; retired objects survive a nested processEvents inside a handler and are destroyed after the outermost pump; and several retires produce one reap.